When a store is generated, the success message always reads "La Vendaluz ha sido creada!", whatever the project is called. It should name the actual store, e.g. "¡La tienda «Muebles Ñandú» ha sido creada!", and open with a proper "¡". This matters because users who work on several projects cannot tell from the message which store was just built.

Today Generador::Tienda ends with the fixed text "La Vendaluz ha sido creada!", and the category path ends with "La nueva categoría ha sido creada!". Both lack the opening "¡", and the store message never says which project it was. I'll build the store message from p_.inicio.Nombre as "¡La tienda «…» ha sido creada!" and add "¡" to the category message. TextoFinal turns a success message into "… ha sido creada, pero con …" when there are problems. It already drops a trailing '!', so now it also has to strip a leading "¡". Otherwise the text would read "¡La tienda … pero con 3 problemas" with no closing mark. Since "¡" is more than one byte in UTF-8, I'll strip it by its string length, not by a single char.

The tests that compare the literal text need updating. The CLI test should expect the project's name (Muebles Ñandú, which also checks non-ASCII names). The Qt tests should expect their project names, Tienda and Fotos. The generator unit tests cover the stage list, the category message, and the problems summary. That summary must now begin "La tienda «Tienda» ha sido creada, pero con 3 problemas" without "¡".